Table numbers and error codes are written as bare numbers, repeated in each file that uses them. The table file reader and writer keeps its own keyboard table number, its own "bad table file" error code, and its own list of tables that keep a record number. The upload and download code repeats the PLU table number and other codes the same way. If one copy drifts, the program quietly misbehaves. Error reporting and the communication log also live in the app and transport layers, even though lower-level code depends on them. Each number should be defined once, and the files should read by meaning, with no change in behaviour.

In this file the anonymous namespace defines KeyboardTableNumber as 15 and BadTableFileError as 22. KeepsRecordNumber lists tables 1, 2, 4, 5 and 66 inline. WriteContents compares table.Number against the keyboard constant to decide whether to write the key layouts first. The line reader, FixedWidthCells and SeparatedCells all call RaiseError(BadTableFileError) when a line is too long, has the wrong fixed width, has the wrong cell count, exceeds a column's RawTextWidth, or fails CellPassesInputCheck. The link and transfer files do the same with their own numbers. PluTable = 3 appears in at least two places, and there are literal error codes such as 5, 4, 16, 27 and 29–31, 49, 56 and 26.

The problem is duplication and opacity, not a wrong result. A reader of RaiseError(16) has to look up what 16 means. The same table number defined in two translation units can diverge without any compiler warning. The dependency direction is also off: model-level code includes "app/kom_error.h" and "transport/communication_log.h", so lower layers reach upward. I plan to move those headers under base/ and pull table numbers into one model header that every file includes.

I am keeping KeepsRecordNumber as a one-line wrapper around the shared predicate rather than inlining the call everywhere. Its name describes why this file cares, and keeping it leaves the callers untouched. The alternative the code suggests, a per-file constexpr for each value with a comment, would keep the drift problem alive. An enum class would force casts at every comparison with table.Number, which is a plain int, so named integer constants fit better. The separator, cell-end, line-end and line-limit constants stay local because only this file uses them.

The main risk is a silent value change. The shared Keyboard constant must equal 15. BadTableFile must equal 22. HasRecordNumbers must return true for exactly 1, 2, 4, 5 and 66, and false for everything else, including 3 and 15. One point needs care in the download code: the "too many rows" path raised error 5, the same code the short-read path raises. Mapping both to LineFailure keeps the user-visible number identical, though the name reads slightly oddly for an overflow. I keep that mapping so behaviour is unchanged and flag it rather than invent a new code. The same applies to the reset refusal, which goes through FormatError instead of RaiseError. It should keep the number 49 under its new name.

Beyond this file, every includer of the old kom_error and communication_log paths has to switch to the base/ locations. The code_page and localized_texts headers move with them. Build lists probably need the moved sources updated too. The hard-coded model code table in the link code moves out to a shared model list, and that list has to keep the same names, CM flags and accepted codes. I still need to check that ModelName::Ecr39 holds the same string as the literal "ECR 39T" it replaces.

Tests should pin the numeric values of each named error and table constant, and check that HasRecordNumbers matches the old list over a range of table numbers. A table file round-trip test should confirm that the keyboard table still emits key layouts before its rows and that an overlong or malformed line still raises error 22 with the same message.